Japanese is drawn smaller than MS UI Gothic draws it on Windows: about 10.2 pixels instead of 13 at height 13. That size was lowered only so the second line of the Japanese step 2 would not need a third line and run over step 3. I want Japanese at MS UI Gothic's own size, 1.0 em. I also want the screen sweep to fail whenever any text on any screen, in any language, needs more lines than its box gives it and is drawn over the text below. Today such a clash goes unnoticed unless someone looks at the pictures.

The screen sweep today shows every screen in every language the way a user reaches it. It checks that laying a screen out again gives the same pixels and can write the pictures out for comparison. Nothing in it notices when one text runs into another. That gap is why the Japanese em sits at 13 / 1.28 with its reasoning written into a comment, rather than guarded by a test. I want to move MS UI Gothic back to its real metrics, a 1.0 em line with 0.86 ascent, and let a test do the guarding. The font test expectation for Japanese then becomes 13.0, and the comments that justified the reduction go away. Whether the Japanese step 2 really keeps its lines at that size still needs a check. The new test is what should tell me.

I check overlap on the glyph arrangement that `main().getTextLayout()` already exposes, rather than counting lines per text. Line counts would need to know how many lines each box allows on each screen. Pairwise glyph cells are generic: if a text wraps into an extra line, its glyphs land on the cells of the text below. Each cell is the glyph's advance wide and its line high. Neighbouring glyphs and lines share edges, so I shrink both cells by half a pixel before testing intersection. Whitespace glyphs draw nothing but still have cells, so I skip them.

The quadratic scan is fine for a screen's worth of glyphs. On failure I return the two clashing characters as "a|b" and stream `glyphText` of the layout so the offending text is readable. The test is traced per language and screen, asserts that the screen shows, and calls `TearDown` between cases. It pins down that every screen in every language has no overlapping visible glyph.